The test program that drives the filter engine step by step has no way to send a large block of zero bytes as print data. It also cannot show which printer-information keys the dictionary holds. Both are needed to test long jobs against the printer emulator. That emulator now streams print data and keeps only bounded records, and tests must also be able to check what printer information the driver sees.

The step runner walks argv and runs each named step against the engine. Right now "data N SIZE" sends N blocks, with block k filled with the byte k, and reports the worst result. That is fine for checking that the data arrives in order. It is awkward for a single large, uniform payload, such as a long job that should drive the emulator past its record limit. So I am adding "zeros SIZE". It builds one vector of SIZE zero bytes from atoi, sends it with a single SendPrintData call and reports that call's result through Step. A negative or non-numeric SIZE would turn into a huge or zero size_t, so tests should pass sane values.

For "dictionary" I call dictionary->get for keys 0 to 5, 15 and 61 to 77. I print "KEY <key> <value>" to stderr only for keys where get returns 0, then call Step with 0. The header comment must list both new steps. A test should pin down that a zeros job reaches the emulator's data file intact. It should also check that the dictionary lines match the values the emulator announced.